The generic way to start an external tool lives in the database service's tool header, even though tests and other parts of the program use it for things that have nothing to do with MySQL, such as robocopy, sc, tasklist and gzip. It belongs with the platform's process code. Callers should then depend on the platform layer, not on the database service.

Today the robocopy test helpers, the RunningCopy class and its finish method all speak in services::ToolOutput. They include services/database/tool.h only to get that type, which is just an alias for platform::ProcessOutput. The fixtures' run_stand_in and the gzip and testhost helpers call services::run_tool in the same way. The database header also holds the NUL-argument check and the starter's contract, but nothing in starting a process is specific to MySQL. I am moving run_tool and NUL_ARGUMENT_TEXT into platform/process.h beside launch_process. The ToolOutput alias stays in the database header for MySQL tool runs. Decoding and bounded_failure_text go to their own places.

For this test file the change is a rename. The include becomes platform/process.h, and every ToolOutput becomes platform::ProcessOutput, including the stored output_ member. The default arguments of the two-path overload (/R:0, /MT:8, /W:0) stay as they are. The fixture header's run_stand_in declaration has to change in step, and so do the sc and tasklist helpers. I should check that no file relies on tool.h to pull in process.h indirectly. No behaviour changes, so the existing robocopy tests passing unchanged is what pins this down.